The main window's buttons for the vocabulary editor, the vocabulary-trainer options, the verb selection and the language lab only say that the feature is not yet available, even once a trainer window exists for it. These buttons should open that trainer's window in place of the main window. The "not yet" message should also use correct German for plural subjects, for example the recording and Superlearning settings ("sind" instead of "ist").

Right now `TMainActions` implements `goEditor`, `goVocEin`, `goVerbEinstellungen` and `goSprachlabor` inline in the header as calls to `notYet`, which always writes "ist … noch nicht verfügbar". I want these four to try to build the matching window with `makeTrainerWindow(TTrainerKind)` from the trainer-windows header. If that returns a widget, I pass the main window to it with `handOver(&m_main, window)`. If there is no window for that kind yet, I fall back to the old message. I put this in one private `openTrainer(kind, what, plural)` that returns whether it opened anything. That keeps the four actions to one `openTrainer` call each, and trainers that get a window later work without touching this class again. The editor and the options page also clear `appState().StartPage` before they open, because the main page should not be restored from a stale start page when control comes back. The editor has a note that the dictionary window should close first once it exists.

`notYet` gets a `plural` flag with a default of false, so every existing single-subject call stays as it is. Only "Die Vokabeltrainer-Optionen", "Die Aufnahme-Einstellungen" and "Die Superlearning-Einstellungen" pass true. The includes for `thandover.h` and `ttrainerwindows.h` have to be added. A test should check two things. First, a kind with no window shows the exact plural or singular text and leaves the main window in place. Second, a kind that has a window hands over and returns true.